A TCP connect from this socket resolves the remote host name for IPv4 only, so a host that can only be reached over IPv6 cannot be connected to. Connecting should try the host's addresses of both families and go on to the next address when one fails. If every address fails, the socket should report the error from the last attempt, so callers still get one clear reason.

Today the class documentation says that host names are resolved for IPv4, and a connect runs through a single QTcpSocket held in m_tcp while connecting. When the name resolves only to IPv6 addresses, or the IPv4 address turns out to be unreachable, there is nothing to fall back on. I want the connect to resolve both families itself and then work through the addresses, one attempt at a time. The order and the fallback rules belong in the separate ConnectAttempts helper, and the resolving goes through a QtHostResolver member. That keeps the policy testable on its own, apart from the socket. Handing a host name straight to QTcpSocket is the obvious alternative, but it leaves no way to pick the order or to carry on after a failure.

The socket now keeps m_connectPort, because each attempt is made with a bare QHostAddress. It also gains attemptConnection, which starts one attempt, and dropAttempt, which lets go of the one running now. The dropAttempt cleanup has to run before the next attempt starts, on close, and after success once onConnected hands the socket over. If it doesn't, a late signal from an old attempt could reach the socket. The comment changes so that the error reported is the last attempt's. Tests should cover: an IPv6-only host connects, a failing first address falls through to the second, the error when all fail is the last one's, and closing while resolving or attempting leaves nothing running.